The guide-screenshot tool saves pictures of the new-pose, new-gait and about dialogs, but it has no pictures of the two editing dialogs: the pose dialog and the gait dialog. Those are the dialogs users spend the most time in, so the guide cannot show them. The tool should also capture the pose dialog on pose 2 and the gait dialog on gait 1. Both should show an adult creature, and the gait preview should have animated for a while before the shot, so it shows a creature mid-walk. If either gene is missing, the tool should report that and exit with failure.

Today main builds the frame and document, saves the new-pose, new-gait and about dialogs through Save, and combines the results into ok. Nothing opens the edit dialogs. The document does this through OpenPoseDialog and OpenGaitDialog. Those probably go through an installed dialog factory, and the headless tool may not have one installed. So I create a ui::CEditorDialogFactory parented on the frame and install it with a ScopedDialogFactory. I only do that when InstalledDialogFactory() returns nothing, and I hold it in a std::optional so it is scoped to the helper.

The age matters. The gait dialog shows the pose variant that fits the current age, so I copy the appearance, set age to 4 and call ChangeAppearance before opening anything. For the pose dialog I use FindActivePose(genome, 2, adult.age), so I get the variant active at that age rather than whichever gene comes first. For gait 1, I walk a GeneCursor over creature genes of kGaitSubtype and stop at the first one whose GeneNumber is 1. The open calls return an interface, so I dynamic_cast the results to QWidget. If either cast gives null, meaning the pose or gait is missing, I print a message and return false, and main folds that into the exit code.

The preview animates on a timer. A shot taken straight away would show the first frame. I spin a local QEventLoop that a 1500 ms single-shot timer quits, then save pose-dialog.png and gait-dialog.png. I keep this in its own function instead of growing main. I call it last so the earlier shots keep the default appearance. To check it, run the tool on the bundled genome and confirm both files are written, the gait preview is not at its starting frame, and a genome lacking gait 1 gives a non-zero exit.